The end-to-end test that drives a save and restore against the real simulator launches vanteo-sim on its own, with its own process handling, next to a separate launcher in the command-line program tests. The two behave differently: the end-to-end one leaves the simulator with the developer's real runtime directory, so it announces its port there, and it waits forever for the port line if the simulator hangs. Both tests should start and stop the simulator the same way, keep its port announcement inside the test's own temporary directory, and never hang on startup.

Today the end-to-end fixture holds a local SimulatorProcess that forks, redirects stdout to a pipe, execs VANTEO_SIM_PROGRAM with the inherited environment and reads the first line with fgets. Nothing bounds that read, so a simulator that never prints leaves the test blocked. Because the environment is inherited, XDG_RUNTIME_DIR points at the user's real runtime directory, and the simulator announces its port there, outside the test's temporary tree. The CLI program tests solve the same problem differently with RunningSimulator: posix_spawn, an environment built with XDG_RUNTIME_DIR set to a chosen directory, and a poll on the pipe limited by kStartupLimitMs.

Rather than patch the end-to-end copy to match, I want one shared helper that both suites use, construct with VANTEO_SIM_PROGRAM, start with a runtime directory, query with Port() and end with Stop(). That removes the fork and exec code here along with its signal, wait and unistd includes, and removes RunningSimulator and its startup limit from the CLI test. Copying the CLI logic into the end-to-end test would only keep two launchers that drift apart again.

Using it here means the order in the fixture constructor has to change. The simulator is currently started as a member initialiser, before the temporary directory exists. Now the member is only constructed with the program path. The constructor body creates the files_end_to_end directory and a run subdirectory, restricts run to owner-only permissions (probably what a runtime directory is expected to look like), calls Start on it, and only then copies Port() into form.comPort and shows the form. In teardown the link is closed first, then Stop is called, then the directory is removed. That way the simulator still has the terminal open when the link lets go, and it is gone before its announcement directory is deleted.

Startup can still fail, for example if the binary is missing or exits early. The helper then leaves Port() empty, and the test's first assertion on Port() turns that into a clear failure instead of a confusing one further on. Both the end-to-end test and the CLI fixture need to be checked to see whether the helper's startup wait keeps the CLI suite's bound.

Alongside this, the sim link tests and the serial tests move to a shared recording user interaction in place of local recorders such as MessageRecorder, in the same spirit. The existing SaveThenRestoreOverAPseudoTerminal test should keep covering the real path: a non-empty port, a saved file, and a restore over the pseudo-terminal, now with the simulator's announcement confined to dir/run.